When the VELMORA table's notes for cut codes are damaged, for example a note repeated for the same row and field, converting to Itaca still takes the cut codes from them. It should not use damaged notes at all. It should complete the cut codes as it does when there is no VELMORA, so a damaged table cannot feed wrong codes into the result.

Today ConvertToItaca moves anterior.ultima->largos into codigos.largos whenever there is a last export, without asking whether those notes were sound. The reading side is gaining a notasDanadas field on LastExport, which holds what is wrong with the notes or is empty when they are fine. Its comment says largos is then empty. In principle that makes moving largos harmless. Still, I would rather have the conversion decide this explicitly from notasDanadas than rely on the reader leaving largos empty.

So I only take largos when notasDanadas is empty. Otherwise codigos keeps what SourceCodes::Read gives it, the same path as when there is no VELMORA. CheckRoundTrip reports the damage by name and says the notes were not used, so this code stays silent. A test should add a duplicate note for a row and expect the notice. It should also expect the usual ambiguous-prefix error for codes that share a prefix. That shows the notes really were ignored.